The print-results dialog's PDF path makes the user do things twice. When the system print dialog already names a PDF file, pressing "Drukuj wyniki" still opens a save dialog. That save dialog proposes no name, not even the last PDF or the project's name. Separately, with nothing ticked that applies to the project, the print button stays active and silently closes the window. A single pile with only the hidden foundation option set is one such case. The button should be disabled in that state. A failed PDF write should report a file-writing problem, not a generic printer error.

Today `drukuj()` calls `wybierz_plik_pdf()` with no argument whenever the printer's output format is PDF and something that applies is ticked. `zmien_drukarke()` only refreshes the label after `wybierz_drukarke` returns. So a file name typed into the QPrintDialog sits in `drukarka_.outputFileName()` and is never used, and QFileDialog opens with an empty default. The `cokolwiek` check in `drukuj()` already counts text, graphics and pile parameters, plus foundation parameters only for a group. When that check is false, the code just hides the window, and the user gets no hint why nothing happened.

For the file name, I'll capture the print dialog's choice in `zmien_drukarke()`, but only when the chosen output is PDF. Otherwise I clear it, so switching back to a real printer drops a stale name. The next printing consumes it once through `std::exchange` rather than reading `outputFileName()` each time. The printer object keeps that name, so reading it every time would never ask again. The consumed name is then remembered as the last PDF and offered by the next save dialog.

When nothing has been captured, the save dialog gets a proposal. It is the last PDF if there is one. Otherwise it is built from the project file through `propozycja_nazwy` in ui/zapis_pliku.hpp, with a converter that swaps the extension to .pdf. That means `wybierz_plik_pdf` takes the proposal as a parameter. I also need a new `plik_projektu` callback, which is empty for a project that was never saved. Whoever builds the dialog, probably the main window, must still be wired to supply it, and I need to check that. The test fixture's fake also changes to the new signature. A cancelled save returns empty, so nothing prints and the remembered name stays unchanged.

For the button, I'd rather disable it than add a message box on click. I'll mirror the `cokolwiek` rule in a small refresh function over `opcje()`. Indices 0, 2 and 4 count, and index 3 counts only when `grupa_` is true. Index 1 can be left out because ticking it already ticks index 0. `grupa_` becomes a member set in `pokaz()`, and the refresh runs there, at the end of the constructor, and on every checkbox toggle. Without the call in `pokaz()`, a stale state from a previous project would linger. The check in `drukuj()` itself stays as a guard.

I'll also move the PDF branch into its own helper, `drukuj_do_pdf`. A failed report still leaves no file, because `zamknij()` is skipped. Catching the write error type and showing `komunikat_zapisu_pdf` gives the user a message about the file, not about the printer.

Tests should pin down several things. One is a table of project and options against the button's enabled state. It should include the single-pile case where only the hidden foundation option is ticked, and confirm that clicking a disabled button keeps the dialog visible without asking for a file. Another covers a file named in the print dialog: it is written without asking, and the next printing asks once, proposing that same path. A third checks that the first proposal is derived from the project file's name.